When a combo box is forced to an index outside its items (past the end, or -1), it should select nothing. The box should then show its label, or nothing if the label is empty, rather than keep showing the old item. The open list should still stand on its last row, so clicking that row selects it again and fires the event.

Today the combo box takes a forced index through forcedIndex with the force flag set, and clicking a row records selectedIndex and fires the event. What happens for an index such as 4 (past a list where row 4 is "below the list") or -1 is not pinned down. The risk is that the box keeps drawing the previous item, or that selectedIndex gets clamped, when it should fall back to -1 and show the label. I want the selection cleared to -1 and the face to draw the label. I do not want to clamp, because clamping would quietly pick an item the caller never asked for. The list's own highlighted row stays where it was, so reopening and choosing it is a real change from -1 and must fire the event.

The test checks the item's label colour before, then forces each of 4 and -1 with an empty label. It draws once with force set and once after clearing it, so the reset must survive later frames. It expects selectedIndex -1 and no label-coloured pixels. Then it opens the box if it is closed, clicks row 2, and expects one event, index 2, and the item drawn again. The drawing and selection code probably need a bounds check that maps an out-of-range index to none.